Member naming across the certificate code is inconsistent. Record and address data fields are capitalised like functions (NewOwner, OriginIndex, Line2), while some accessors on the form model and on text holders are lower-case (text(), setText(), count()). Reading code, it is hard to tell a stored value from a call, and the same word can end up meaning both a field and a method. Data members should be lower camel case and functions upper camel case throughout, with tests updated to match. Behaviour and the template file format must not change.

Today this test file builds two fixture records from TestValuesRecord. ImportRecord gives the new owner a name with non-ASCII letters, clears the second address line, selects origin index 2 and fills the import and marking fields. OldStockRecord selects origin 3 and fills the old-stock fields. The round-trip test reads a stored template and checks that writing it again gives the same bytes. It then compares the owner, origin index and unknown-sex count with the expected record. The readable-files test checks the owner name through a lower-case text() accessor, the three sex counts, marking index, origin flags, the relevant source letter and two booleans. Every one of these touches members spelled in PascalCase.

The problem is the convention, not the logic. Data members of CertificateRecord and NameAndAddress are capitalised just like functions. Meanwhile FormModel and the name holder expose lower-case accessors such as text(), setText(), count() and setCount(). So QuantityText is a method on FormModel while a similarly named field exists on the record. Once getters are capitalised there is also a clash between a member function and a free helper of the same name. In FormModel::SetMarkingRow the call has to become form::MarkingRow(row), probably because the class now has its own MarkingRow accessor that would otherwise hide the free function. I want one rule: fields lower camel, functions upper camel.

I could add forwarding aliases or keep the old names and rename only the accessors. That would leave two spellings alive and make the inconsistency worse for a while. The rename is mechanical, so I do it in one sweep over the record, the address type, the form model and every caller and test. The compiler then flags any place I miss. Helpers that are already functions, such as SetOriginFlags, TemplateText and ReadTemplateFile, keep their names. Enum values such as Field::ImportCountry are enumerators, not data members, so they stay as they are too.

In this file the change is only spelling. newOwner.name, line2, originIndex, the import* and oldStock* fields, the marking fields and unknownSex replace their capitalised forms. The owner-name check calls Text() instead of text(). Every literal stays the same: the names, dates, permit number, source letters, transponder number and "1979". The origin comparisons against 2 and 3 and the choice between oldStockSource and importSource are untouched too.

The edge case I care about is the file format. The round trip compares TemplateText output byte for byte with the stored file, so if any key or tag were derived from a member name, the rename would silently change what is written. I still need to check that the template reader and writer use explicit key strings rather than anything stringified from identifiers. The field table in the window test maps Field enum values to member pointers, and those pointers must follow the rename exactly. The record's default-value test must list the same set of string fields under their new names.

For verification, the existing tests are the right pin. The round-trip byte comparison shows that the on-disk format did not move. The readable-files checks on counts, flags and sources show that reading still fills the right members. The initial-values test shows that defaults such as "U" for both sources and parentMarkingNotPossible being true survived. No new test is needed, since no behaviour changes. The requirement is that the suite builds and passes with the values left as they are.